The voice screens test, like the other QML view tests, waits for its window to be exposed with Qt's default timeout. On slow or heavily loaded machines that timeout can run out before the window appears, and the test fails for reasons unrelated to the code. The wait should stretch with the environment the way the suite's other timings do.

Right now `VoiceScreensTest::init()` loads the QML, checks the view is Ready, shows it and calls `QTest::qWaitForWindowExposed` with no timeout argument, so Qt's built-in default applies. Nothing else in the suite can scale that wait, which probably explains failures on slow runners where exposure lags. The test helpers in awaittask.h already provide `vexa::test::scaledMs`, which other tests use for their waits. Passing `scaledMs(5000)` keeps 5000 ms as the nominal budget and lets the scale factor extend it. Hard-coding a bigger constant would be the other option, but it would be slow in every environment and not adjustable.

I include awaittask.h here because the file doesn't use it yet. The same wait in the account, community, chat, content, dialogs and profile tests gets the same treatment. The chat and content tests also scale their fixed `qWait` delays. A slow machine should now pass these tests, and a fast run should not get slower.